On GNOME Shell under Wayland, Zorrit's pointer trail only follows the pointer everywhere when its GNOME Shell extension is running. Today, when the extension is missing, disabled, out of date or failed, the user is not reliably told what is wrong or how to fix it. GNOME also reports an extension as enabled a moment before it actually runs, so checking straight away would give false alarms. The GNOME source should be chosen and started like the other compositor sources. It should give the extension a short moment to come up. If the extension is still not active after that, the user should get a clear reason. Where enabling it would help, the user should get the exact command and the once-per-user notice.

Right now GnomePointerSource has its own shape. It is built from only a parent, and `start(QString *error)` returns a bool with the reason written into a string. It declares its own `following()` and `lost()` signals. `update()` opens the source and emits `following()` as soon as the extension info says it is active. Nothing in the source tells the user what to do when the extension is not active, so that decision sits with whoever drives the source. That caller cannot tell a missing extension from one that GNOME Shell is still bringing up.

I want the source to use the common compositor interface, as the KWin source does. Its constructor will take a `SourceContext`, which this source does not need yet, so I mark it unused. `start()` becomes an override returning `StartResult`. `lost` comes from the base, and `following()` goes away. A static `found()` answers whether `kShellService` is on the session bus, so a factory can pick this source. When `listen()` fails, I wrap its failure in a sentence saying GNOME Shell cannot report the pointer to us.

The core of the change is timing. Shell extension state can be read at start, but an extension that was just enabled is reported a moment before it runs. So I do not judge at start. If the state is not Active after the first `update()`, I start a single-shot timer of `kGraceMs` (3000 ms), and `update()` stops it once the extension turns active. When the timer fires, `graceOver()` looks at the state again. Active means nothing to say. Missing means the extension is not installed: I say so, add the generic Wayland text, and ask for the "wayland-pointer" notice. OutOfDate and Failed are real losses, so they go out through `lost` with the reason, including the extension's own error for Failed. Any other state means the extension is on its way. If it is not in the user's list, I emit the enable command built by `gnomeExtensionText()` and ask for the "gnome-extension" notice. I keep that text as a free function, probably so other code can show the same message.

There is an edge case. GNOME Shell 43 does not tell whether an extension is enabled, so `enabled` stays false there. On 43, an extension that is on its way may still get the enable text, which I accept as advice rather than an error. Another case is a Shell that leaves the bus: `update({})` runs, but the timer only runs if it was started at start time. I need to check that this is the intended behaviour and not a gap.

Tests should cover a few things. With GNOME Shell's name on a private bus and no KWin, the factory should make this source. With both names present, it should prefer KWin. With no extension info, the grace timeout should produce `said` and the "wayland-pointer" notice. An extension that becomes active before the timeout should produce nothing. The callers and headers that used `following()` and the old `start` signature also need updating.